An engine error is written to the run log only inside StatementRunner's own logging, as code, native code and message. Other update code that needs to report an engine error has no shared way to give those values in the same form. Any such line should read exactly like the logged one, so the log stays consistent and easy to scan.

Today logEngineError bumps failures_ and writes one line with a fixed "ENGINE ERROR   | " prefix. The three values follow in the order errorCode, nativeError and message. The formatting is inline, so nothing else can produce that text. The new staying-guests and command-guard code probably needs to put an engine error into its own log line or its own error text. Copying the arg chain there would let the forms drift apart. So I'm pulling the "%1 %2 %3" formatting into a free function, declared in the header next to kFailMarker with a comment saying what it returns. logEngineError then just prepends its prefix.

I'm not making it a member, because callers that hold no runner need it too. logEngineError must still increment failures_ and write exactly the same line as before. The message still converts with QString::fromStdString. A test should check that a logged engine error line keeps its current text. It should also check that engineErrorValues gives code, native code and message separated by single spaces.